When wrapped text contains a word wider than its box, the text box draws that word split across two lines at whatever size it was trying, instead of shrinking the font. A word broken mid-way looks wrong and is hard to read. Wanted: a word that cannot fit whole on a line should make the box try a smaller size. Normal wrapping between words should not trigger this.

In `textBox` the size loop lays out the markup, reads the pixel extents and treats the text as fitting if the logical height and width are within `h` and `w` plus 0.5. For wrapped text it also walks each line with a `PangoLayoutIter` and marks it as not fitting if a line is wider than `w`. That check probably never fires. With a wrap width set, pango breaks inside a word that is too long rather than let a line overflow, so every line stays within the width. The over-long word is split and the loop accepts the size.

Line width can't reveal this, so I will check where each line starts. I get the log attrs with `pango_layout_get_log_attrs_readonly`. For every line after the first, I turn `line->start_index` (a byte index) into a character offset with `g_utf8_pointer_to_offset`. If `is_line_break` is false at that offset, the line begins mid-word and the size does not fit. I skip offset 0 and anything at or past `nAttrs`. I only run this when `fits` is still true. The `size <= 6` floor still lets the text draw at the smallest size. A test should check that a single long word in a narrow box comes out smaller and unsplit, and that ordinary multi-word wrapping keeps its size.